The C++ sources do not follow one style. Short if-bodies sit on the same line as the condition, and braced initializers are written as `{}` in some places and `{ }` in others. Line breaks are placed inconsistently too, so formatter-driven diffs create noise. The sources should be brought to the project's formatting rules, with no change in behaviour.

In this file, connect_pipe and query_daemon_version hold every early return on the same line as its condition. Examples are `if (pipe) return pipe;` and `if (!pipe || !write_byte(...)) return std::nullopt;`. Braced initializers are written without inner spaces, as in `answer{}` and `{answer.data(), read}`. The CreateFileW call also breaks inside its argument list instead of after the open parenthesis. The formatter's rules want the opposite in each case. Each if-body goes on its own line. Braced initializers get spaces, as in `answer {}` and `{ answer.data(), read }`. Long calls wrap so the arguments fill the line after the opening parenthesis. The daemon helper and the pipe-loop tests have the same habits, so they get the same treatment in one pass. That keeps the project consistent. Re-flowing by hand would drift again.

I must keep this purely about layout. The retry loop still gives up when GetLastError is not ERROR_PIPE_BUSY or the attempt count reaches CONNECT_ATTEMPTS. The pipe is still reset before the answer is parsed, and the same ReadFile arguments stay. No test needs to change its meaning. The existing pipe-loop tests, which cover command forwarding, the version answer and a late connect failing with ERROR_FILE_NOT_FOUND, should pass unchanged, and the build should compile cleanly.